The window program keeps no application log. When a record is left out of the list, a print job fails, an export fails or settings cannot be saved, nothing is written down, so a support person cannot find out later what went wrong. We want each run to log these events, starting early enough to catch language loading.

Today the application object holds the framework, the named lock and the instance channel, and start-up loads the languages right after the locale fix. Nothing records what happens during a run. Failures either become a message box or are dropped, as with the GetOptions().Save() result at shutdown. I want a log object and its installation to exist for the whole run. I am declaring them before m_framework so that they are destroyed last and the framework and its teardown can still log. They are unique_ptrs rather than plain members, probably because the log path is only known at start-up and the log has to be created after the locale fix but before StartLanguages. That way a language file that is passed over gets logged.

Other places need to report through the installed log. These are the record folder scan, printing, export, and a start entry that gives version, language, data folder and settings path. The device-link setup moves into the framework. A test should check that an event logged during shutdown still lands in the log, and that a skipped language file is recorded.